The Mahjong, Landlord and Climb table engines each carry their own copy of the same seat bookkeeping. That copy covers auto-play flags, seats whose player has left, deciding which seats the computer plays, and the reconnect sequence. It also covers the guarded loop that lets the computer move until a person must act. Every fix has to be made three times, and the copies can drift apart. I want the Mahjong engine to get this behaviour from one shared place, with only its game-specific messages and after-change hook left in it. What players see must not change.

Today the Mahjong engine derives straight from ITableEngine and does all the seat handling itself. OnGameStart stores the host, sets m_bRunning, clears m_AutoPlay and marks a seat absent in m_Absent when the host reports no user there. IsComputerSeat treats a seat as computer-played if it is on auto-play, absent, or empty. OnAutoPlay, OnSeatLeft and OnSeatReturned each store the host and ignore bad or idle calls. They then update a flag, send any messages and call RunComputer. The Landlord and Climb engines carry almost the same code, though the message bodies and restore ids differ and Climb also arms its turn clock. That is the reason for the change: one behaviour, kept in three places.

I am moving the Mahjong engine onto the shared CSeatedTableEngine, with Mahjong::kSeats and Mahjong::MSG_AUTOPLAY_STATE as template arguments. I am doing the same to the other two engines. The engine keeps only what is its own. AutoPlayState encodes a MahjongAutoPlayBody for a seat and an on/off value. SendRestore sends MJM_RESTORE with RestoreFor(seat) through m_pHost. AfterSeatChange just calls RunComputer. OnGameStart calls StartSeats(host) before Deal and RunComputer. I considered giving each engine a small helper object to hold the flags, but the entry points OnAutoPlay, OnSeatLeft and OnSeatReturned would still have to be written three times. Putting them in a base class is what actually removes the copies. Climb needs a separate hook for a returning seat, because it resets its turn clock there. So the base has to offer both AfterSeatChange and AfterSeatReturned, and Mahjong should be fine with the default for the second.

The computer loop becomes LoopComputer with a step lambda, and RunComputer's entry check becomes MayRunComputer. That check has to keep the old meaning: running, and not already inside the loop. The Mahjong step is unchanged in substance. It notes m_nRefused, makes one ComputerMove, and carries on only if the move happened and nothing was refused. This matters, because a refused move would otherwise spin forever. The base loop must also stop once m_bRunning goes false, as the old while condition did. The delayed path still starts m_ComputerTimer when computerDelayMs is above zero. I am dropping setSingleShot here only on the understanding that the base sets the timer up that way. I need to confirm that, or the delay path will fire again and again.

The order of events on return has to stay the same. The seat is marked present first. Then it gets its restore, and then one auto-play state message for every seat still on auto-play. Only after that does the computer run. SendRestore now uses m_pHost rather than a host argument, so the base must store the host before it calls it. Before this change every entry point refreshed m_pHost, and the base should keep doing so. The guards against calls before game start and against out-of-range seats must stay in the base as well.

The header changes with the code. The include switches to the seated base. The three overrides and the public IsComputerSeat declaration go away, along with the members that held the flags and the loop guard. Any callers of IsComputerSeat probably still work through the base, but that needs a check.

Tests should pin down several things. An auto-play toggle sends one state message to the table and then lets the computer act. A seat that leaves is played by the computer, and a seat with no user at start counts as computer-played. On return, the seat gets the restore message followed by the auto-play states, in that order. A refused computer move ends the immediate loop instead of hanging. With a delay set, exactly one computer move is made per timeout.